The death test in which an end signal arrives during a custom-set save leaves its temporary folder behind after every run. The child process exits through _exit, so no cleanup happens. Each run should remove its own folder so that test runs do not litter the temp area.

Inside the forked child of the EXPECT_EXIT test, the test saves to keep.tga and the save gets interrupted by a signal. It then checks that ended is 1, that no dialogs were shown, that keep.tga still holds the old bytes, and that the folder contains only keep.tga. After that it calls _exit with 0 or 1. Since _exit runs no destructors, the temporary directory held by folder.dir is never deleted. That happens once for each signal in the loop. The parent's copy probably does not clean it up either, because the folder is created inside the child lambda.

My fix is to compute the verdict into a boolean first, then call folder.dir.remove() explicitly, then _exit with the stored result. The order matters. Every check, including the directory listing, has to run before the removal, or the listing would be wrong. I leave the checks as they are and change only when cleanup happens, so the expected exit code 0 still pins down the same behaviour.